Assembling a large source file spends much of its time in the per-instruction path: reading the operand field and encoding each instruction. Most operands are a register, a lone number or a lone label, yet each one pays the full cost. Token classes are recomputed at every grammar level, term lists are built and then copied, single numbers go through constant folding, already-solved values are evaluated again, and an empty fixup set is still stored. Please make this path cheaper. The output, diagnostics and error recovery must stay exactly the same.

The parser builds its postfix terms in a member list. The callers move that list out at the end: the expression entry point moves it into its result, and `read_operand` clears it and moves it into each `Operand`. `read_operand` also returns the `Operand` by value, which `parse_operands_B03` then assigns to `first` or `second`. `classify()` looks the current token up from scratch on every call. It is called often, because each precedence level of `level` calls `binary_level` on the token that ends its operand. `parse_operands_B03` calls `form_of` twice, once to check the shape and once to store it.

I will give the parser a pointer to the list it writes into. The expression path points it at `out.terms`. The operand path points it at `first.terms`, then switches it to each operand's own list before that operand's expression is read. Filling the lists in place removes the moves and the by-value return. The cost is that a failed parse now leaves partial terms in the output. So the syntax-error handler of the expression path clears `out.terms`, which keeps the old rule that a failed parse has no terms. The segment-error case still replaces everything with a single zero constant. On the operand path a failure returns early, so the partial operand terms probably go unused, but I want to confirm that.

For classification, I will keep the answer until the token changes, rather than threading the class through the grammar by hand. A cache is simpler, but every path that moves the scanner has to invalidate it. `advance` is one such path. `finish_comment` is another, when it skips to the line end. `recover` also moves the scanner, so it drops the cache. I still need to check whether `segment_operand`, `at_expression_end`, or any change of lookup mode in the middle of a parse moves the scanner or alters the class without going through these. I will also split out the binary loop as `binary_tail`, so that the loop over binary operators can run after an operand that has already been read.

In `make_operand_expression`, a segment error now returns constant 0 directly instead of building a one-term list and folding it. A lone constant term with segment 0 returns its value directly. I believe folding a single number reports nothing, so the diagnostics should not change, though that deserves a quick check against `fold_constant_terms`. The value side gets a matching shortcut: a lone label is taken as the label's value. `operand_value` and `ValueRec::operand_value` become inline so the encoder can call them cheaply.

In `encode_instruction_statement` I will skip `evaluate_expression_A08` for values that are already solved or are temporaries. `evaluate` returns immediately for those anyway, so only the call overhead goes away. The statement store is looked up only when it is needed: to report an error site, or to store fixups. When an instruction has no fixups and no side record that would need clearing, I just set `st.code.fixup_count` to zero. If a side record exists, fixups are still cleared through `set_fixups`, so stale fixups cannot survive. I will also compute `form_of` once and reuse the stored value.

Tests should check that the output does not change. They should cover each operand form, including pointer with increment, decrement and displacement. They should check that a segment term gives error 84 and a value of zero. They should check that a syntax error gives error 0, drops the rest of the field, and leaves the expression result with no terms. They should cover a comment after an operand, and a second operand after a comma. They should check that odd-address errors and encoder errors still carry the right site. Finally, they should check that a statement re-encoded with no fixups ends with a fixup count of zero.